The command-line tools, such as the labels command and the scheduled daily-lists run, are linked directly against Qt's printing support. A machine that only runs the headless jobs therefore has to ship and load the whole print stack, even though the lists job only writes PDFs. The command-line programs should start and work without printing support installed. Printing labels should pick up printing only when it is actually asked for. If printing is not installed, label printing should fail with a clear Romanian message saying the labels were not printed, instead of the program not starting at all.

Today SystemLabelPrinter talks to Qt printing directly. printers() returns QPrinterInfo::availablePrinterNames(). print() builds a high-resolution QPrinter for the named printer, rejects it with "Imprimanta %1 nu este disponibila…" when it is not valid, and hands it to report::printOn. The shared ReportOutput header also declares printOn and QtReportOutput, and the lists command instantiates QtReportOutput. So every CLI binary pulls in QPrinter, and through the shared Platform header it also pulls in the dialog layer just to get Clock.

I will move the actual printing into a separate module that sits beside the executable and is opened with QLibrary the first time it is needed. A small template, entry<T>(name), loads the module from applicationDirPath plus a build-defined file name and resolves the requested symbol. If either step fails it throws AppError "Tiparirea nu este instalata (%1)…" with QLibrary's errorString. The QLibrary is a function-local static, so a failed load is simply retried on the next call. printers() fills a QStringList through one entry. print() calls the other entry with the document, the printer name and an error string, and throws that error when the call returns false. The "printer not valid" check now lives in the module, which must report it through that string.

I am deliberately not adding a runtime switch inside one binary, because the linkage itself is the problem. The rest follows from the same goal. A new LabelPrintModule header holds the entry typedefs and names. QtReportOutput and printOn move to print/QtReportOutput.h for the GUI callers. A screenless PdfFileOutput, whose preview and print throw and whose hasPrinter() is false, goes to the lists command. Clock and SystemClock move into context/Clock.h, and Clock::wait needs a new home there. Tests should cover three things: a missing module yields the AppError for both printers() and print(), a false return from print() surfaces the module's message, and PdfFileOutput reports no printer.